Several Wayland/X11 integration tests each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper, and some inline it by hand. The tests should share one wait helper, so they behave consistently and can be maintained in a single place.

In this Wayland session test, an anonymous-namespace `waitUntil` keeps calling `QCoreApplication::processEvents` with a 20 ms budget, sleeping 10 ms between rounds. It does this until `done` returns true or 5000 ms pass, then returns `done()`. Reading the compositor's replies depends on this loop, because our connection's socket notifier only fires while events are processed. Nearly the same function sits in the keyboard-hold test, and the KWin active-window test open-codes it. Every new test would add another copy.

I'll drop the local copy and include a shared support header, probably `support/QtEventLoop.h`, which I expect to provide `waitUntil` with the same signature and a 5000 ms default. The shared version still needs a look to make sure it does that. `QElapsedTimer` and `QThread` are no longer needed here, so their includes go. Every call site in this file must keep compiling unchanged against the shared helper, and the tests should still pass under the headless sway and KWin runs.